On the dashboard after a scan, the two overview cards sit side by side. When the window is made narrow, they should stack on top of each other. Today the row keeps a minimum width equal to both cards together, so the window cannot be narrowed below that width and the stacked layout never appears.

OverviewRow decides in resizeEvent whether its two widgets fit next to each other, using fitsSideBySide (width at least firstMinimum + spacing + secondMinimum). Its horizontal layout still reports a minimum size hint based on both children, and the layout's default size constraint probably also holds the widget at that minimum. So the parent never gives the row less width, the narrow branch is never reached, and the view cannot shrink. I want the row to report a minimum width of zero and keep the height from QWidget::minimumSizeHint(). I also set the layout's constraint to SetNoConstraint. Clamping the cards' own minimums would break the side-by-side case, so I leave them alone.

In the dashboard scan test, after the post-scan screenshot, I check that an OverviewRow exists and is side by side at the normal size. Then I resize the view to 640 wide, process events, and assert that the row is no longer side by side. I save a narrow screenshot and restore the size to 900×1000, so the second-scan part of the test keeps its original geometry.